Work that asks to go ahead is meant to keep a road's longest chain from waiting behind the many leaves hanging off it, but today it does not do that. Suppose a chain step and several leaves ask for a place in the same turn of the event loop. The first leaf to ask takes the free place at once, so the chain step still waits behind it. A freed place is also handed out by an ordinary queued call, so a chain step can wait behind answers already sitting in the event queue. Work going ahead should get a free place first, and hand-outs should not lag behind queued answers.

Today `Acquire::await_ready` grants a place to anyone who asks while the line is empty and a place is free, whether or not they go ahead. Only work that finds the line non-empty or every place taken is queued, and ahead work is inserted behind the ahead work already waiting. The first leaf to ask in a turn therefore wins the place. That is why the test expects "a", "d", "b", "c": "d" passes "b" and "c", but "a" is already inside. For a chain step asked in the same turn as its leaves, that is one whole leaf's delay on the critical path, and with more places it is several.

I want to reverse who gets the immediate grant. Only ahead work may take a place inside `await_ready`, and only when one is free and the front of the line is not itself ahead work, so it never jumps ahead work that is already waiting. Work in line always suspends and is let in from the event loop. Because of that, every ahead request made in the same turn has already had its chance before any leaf is admitted. `await_suspend` then inserts the waiter in the same spot as before: at the back for work in line, behind the last ahead waiter for ahead work. It also schedules a hand-out right away, since a queued leaf may be facing a free place that nobody will otherwise release.

One alternative the code suggests is to keep the immediate grant for everyone and reorder the line afterwards. That cannot take back a place already given. Another is to defer ahead work as well, but then a chain step would also wait a turn for nothing.

For the hand-out itself, `QMetaObject::invokeMethod` with a queued connection lands behind whatever is already queued, such as network answers. I will post a `QEvent::User` event with `Qt::HighEventPriority` to a small `QObject` that calls `handOut()`. Being owned by the limiter, it still discards pending hand-outs when the limiter dies, as `context_` does now. `scheduleHandOut` should also skip posting while every place is taken. Now that every enqueue tries to schedule, that check avoids a stream of useless events. Releasing a permit still schedules one, so nothing is lost. The header comment needs rewording to say that free places go to ahead work at once, that work in line enters from the event loop, and that the hand-out runs at high priority.

The ordering test expectations become "d", "a", "b", "c" and "x", "y", "a", "b", "c". In the second case "x" takes the free place at once and "y" waits ahead of "a". The destroyed-waiter part of the other test has to change too. It relied on "a" and "b" being granted synchronously, then tore down the whole group while "dropped" waited. Now in-line work only enters on a later turn, and a short task might finish and free its place, so "dropped" could get in before it is destroyed. I will use holders that take their places through `acquireAhead` and keep them until a flag is set, and wait until both have recorded themselves. Then I start "dropped", let it sit briefly against the full limiter, and destroy it. After releasing the holders, I wait for `inUse()` to reach zero and run "c". The order must be "a", "b", "c", which shows the destroyed waiter never took a place and left the line.